When a picked tool is reached through a link and the folder holding that link can be changed by other users, the refusal names the file at the end of the chain instead of the link. The user is told "tool-3" sits in a folder it doesn't sit in. The refusal should name the entry that actually lives in the unsafe folder, both when picking and when the tool is about to run.

In `vet`, the loop over `way->steps` builds `folderRefused` from `quoted(name)`, where `name` is the final file's name, and pairs it with `step.folder`. For the last step the two agree. For a link, or a folder further along the way, the message names a file that isn't in the folder it cites. The fix is to quote `QFileInfo(step.entry).fileName()`, the entry that folder holds and that others could swap. I prefer that over naming the chosen path, because with a chain the unsafe folder may hold a middle link rather than the picked one.

The settings test and the links test need rows where a link's folder is world-writable, with the refusal naming the link ("quorvex-link", or "qv" and "next"). In this test of running a kept link I add a "link folder" row that makes `%dir/bin` 0777. I expect the refusal to name "quorvex" in `%dir/bin` rather than "tool-3". This should pin down that a world-writable link folder is judged again when the tool runs, not only when it is picked. The existing row for the target's folder should still name "tool-3" in `%dir/shared`.